The source formatting is inconsistent with the project's agreed style. Switch statements such as the one mapping a replace step to its text indent case labels and split short cases over several lines. The code should follow one style throughout, with no change in behaviour, so reviews and diffs stay clean.

Right now `replace_step_text` indents each `case` one level inside the `switch` and puts every `return` on its own line. That is ten lines for five trivial mappings. Other switches in the project, such as the one in `TvtStateMgr::replaceStateFile`, have the same layout. I want case labels aligned with the `switch` keyword and each short case collapsed onto one line. Long statements elsewhere should wrap at the column limit rather than run past it. The cleanest way is to apply the project's formatter configuration across the tree rather than hand-edit this one function. Reformatting only here would leave the rest inconsistent and invite churn later.

This must be a pure layout change. Each `ReplaceStep` value keeps returning exactly the same string ("", "opening", "writing", "renaming", "syncing the folder of"). The trailing `return ""` after the switch stays, and I add no `default` label, so the compiler can still flag any unhandled enum value. Other files get the same treatment, probably including wrapped log-message concatenations. I should read the reformatted output wherever comments depend on ordering or layout, because a formatter can move things that were placed on purpose. No new test is needed; existing tests and any format check should pass unchanged.